The expression runner's main loop is slower than it needs to be. Every step, even a plain literal push or a binary operator, reads and writes the runner's stack depth, its level and its two arrays through the object, so the compiler reloads and stores them on each step and cannot keep them in registers. Expression evaluation is a hot path for scripts, so this per-step overhead adds up. The aim is to cut that cost for the steps that call nothing while keeping results, unwinding and hand-over to the slow path exactly as they are.

Runner::run walks program_.steps and keeps the operand stack in values_ and vars_, with count_ as the depth and level_ as the cached game_state.level. The literal, variable, nested and call cases index values_[count_] and bump count_, and the get and set helpers read level_ from this. Because run also calls out through get, set, expr_eval, call and report_division, the compiler has to assume any of them may touch *this. It therefore reloads count_, level_ and the array bases from memory after each step and writes count_ back. That traffic is the cost, and the cheap steps pay it just the same, though they call nothing themselves.

My fix is to copy the depth, the level and the two array pointers into locals at the top of run and work on those. Since nothing outside can see a local, the compiler can keep it in a register across calls. Callgrind puts the saving at about three instructions a step. For the locals to stay free, get and set must not reach back into the object, so I make them static and pass the level in. They only ever used level_, together with the ProgramVar and the free functions var_get and var_set, so nothing else is lost.

I could instead mark members restrict or make count_ a local alias, but that is less portable and still leaves the helpers reading this. Caching only count and leaving level_ on the object would also undercut the point, because set runs on every assign, increment and decrement. Locals are the simplest change that the optimiser reliably keeps in registers.

The tricky part is every place where state leaves run. hand_over plainly works from count_ to resume the slow path, so count_ must hold the live depth before each call to it. That happens on the handover step and on the nested/call path when still_at(step->end) fails. On both I write count back into count_ just before return hand_over(). I note on count_ that it is now only the depth handed over, not a live value. The unwind and close returns read values[0] and need no write-back. After a nested or call step the level is refreshed from game_state.level into the local level, since the called code may have changed it. level_ itself no longer tracks that, so I still need to check that hand_over and the other members do not depend on level_ being current after a call. If they do, level_ has to be written back on those paths too.

report_division takes only the step, and expr_eval and call go through frame_ and the interpreter. Assuming none of them read count_ mid-run, leaving count_ stale meanwhile is harmless, but I should confirm that, especially for call and read_call_arguments. Those may look at the runner's stack to gather arguments, and if so they would need count as well. Also, count now starts at 0 inside run rather than coming from count_. That matches the member's initialiser, provided run is only entered fresh and never resumed on a partly filled stack.

Tests should pin down that the results match before and after. They should cover literal and variable arithmetic, compound assignment, increment and decrement on variables, division by zero still reported, and nested expressions and calls that change the level mid-expression so later variable reads use the new level. Expressions that take the hand-over path must resume with the correct stack depth, and an unwind inside a call must still return values[0].